This test file does not pass the project's formatter. One include sits out of alphabetical order, and one expected-output string literal runs well past the column limit. Bring the file into line with the formatting style so format checks stay clean and diffs stay small.

The include block lists "gointerp/lib/std.h" before "gointerp/compile/compile.h". Sorted by path, "compile" comes before "lib", so I swap the two. The rest of the block, from runtime through types, already runs in order. The other problem is in the table of test cases. The case whose program defines closedYet has an expected-output string that joins the messages for send on closed channel, close of closed channel, close of nil channel, makechan size out of range, and the blocked sender into one very long line.

I split that literal into two adjacent string literals. The compiler joins them into a single string, so the expected text stays byte-for-byte the same, including the split inside "size out of range". The split has to fall between ordinary characters and must not break an escape sequence. None of this changes behaviour. The existing tests simply need to keep passing with the same expectations.